CRC-32 is one of the hottest paths in the counter: every file's bytes go through it, and with counting about to run on several threads by default, raw hashing throughput matters even more. Today it is table-driven only, a few bytes per step, even on x86-64 processors that have a carry-less multiply instruction built for exactly this job. The CRC should use that instruction whenever the running CPU has it, and fall back to the existing code otherwise. Results must stay bit-for-bit identical for every length, alignment and starting value, and the build must still run on x86-64 CPUs that lack the instruction.

Right now Crc32 takes the previous CRC and a byte range and works through the range with the sliced tables in kCrc32Tables, four bytes at a time through Step4. Large inputs are split into two interleaved chains once they reach kTwoChainBytes. That is about as good as lookups get, but each step is still a chain of dependent loads. Carry-less multiplication lets me fold whole 16-byte blocks forward with two multiplies and two xors per block, and it does not depend on the tables at all.

My plan is the usual folding scheme. I keep four 128-bit remainders, 64 bytes apart, so the multiplies of one round can overlap. The incoming register is xored into the low 32 bits of the first block. On each round, every remainder's low half is multiplied by x^544 and its high half by x^480, both reduced and bit-reflected, and the next block is xored in. When fewer than 64 bytes of whole blocks are left, I fold the four remainders into one with the x^160 and x^96 pair, then fold any remaining whole 16-byte blocks the same way. What is left is 16 bytes whose CRC from a zero register equals the CRC of everything folded. Rather than writing a Barrett reduction, I store those 16 bytes and run them through Step4 four times. That reuses the tables the static_asserts already pin, so the last step cannot drift from the reference.

Dispatch happens at run time. The helpers carry target("pclmul,sse2") attributes, so this file builds without global -mpclmul and the binary still runs on older x86-64 parts. A namespace-scope bool, set once from __builtin_cpu_supports("pclmul"), decides which path runs. I prefer that to a compile-time switch, which would tie the binary to newer CPUs, and to an ifunc, which costs more portability than one predictable branch per call. Everything is guarded by __x86_64__, so other targets keep exactly today's code.

The edge cases are in the lengths. The fold path needs at least 64 bytes, because it loads four blocks before the loop, so only count >= 64 takes it and shorter inputs keep the table path. It consumes count & ~15 bytes. If nothing remains, I return the inverted result. Otherwise I call Crc32 again on the under-16-byte tail, passing ~crc as the previous value, because Crc32 takes and returns the final, inverted form. That recursive call is below 64 bytes, so it goes straight to the tables and recurses only once. Loads are unaligned, so the caller's alignment does not matter. One thing still needs a look: whether anything else calls Crc32 during static initialization, since the CPU flag is itself a static initializer.

Nothing outside this function has to change. The signature and results stay the same, and the bench under bench/crc32_bench.cc can simply measure both paths.

The test has to compare the fold path against a pure table reference. It should cover lengths of 63, 64 and 65, exact multiples of 16 and 64, sizes leaving 1 to 15 tail bytes, large buffers, and buffers that start at odd offsets. It should chain calls with nonzero previous values, so that splitting an input anywhere gives the same CRC as one call. Known check values, such as the standard "123456789" vector padded past 64 bytes, pin the constants themselves. Ideally the test also forces the table path on a machine that has pclmul, so both paths are checked on one host.